The report tests repeat the same boilerplate in several files. Each parameterized fault table declares its own two-field struct and its own PrintTo so the test name shows the text under test. Each error test writes its own try/catch with FAIL() to pull the RuntimeError out of a call. This selection-translator test file does both, twice. I want the tests to share this plumbing so each case is just its inputs and checks. The assertions on error number and description text must stay as they are, and a missing error must still fail the test.

Today this file defines two nearly identical structs, Case with formula and where, and Fault with formula and said. Each has a PrintTo that writes the formula to the stream, so gtest parameter names show the text under test. UnreadableSelection wraps translate in a try block, calls FAIL() with "no error for" if nothing is thrown, and checks Number and Description inside the catch on rt::RuntimeError. The loader, engine and ImpresionReportes tests repeat the same try/catch shape, and the loader repeats the struct/PrintTo pair as well. That duplication is the whole problem. Nothing about behaviour is wrong.

I'll point both aliases at one shared report test-support type, reporttest::TextCase, with text and expected fields. Each alias keeps a comment saying what the second field means here: the WHERE condition for Case, and a fragment of the error description for Fault. The shared header should carry the PrintTo that prints the text. I'll still need to confirm that gtest finds it through argument-dependent lookup in the reporttest namespace, so parameter names keep showing the formula. For the error path I'll use an errorOf helper from the runtime test support that runs a callable and returns the caught RuntimeError. The engine tests that only need the number can use errorNumber. I need to check that errorOf records a failure when nothing throws; otherwise a passing translate would silently yield a default error and the checks would compare against junk. Including RuntimeTestSupport instead of RuntimeError assumes that header brings in the error type. The ostream include goes away with the local PrintTo.

The instantiated cases need no changes, because the brace initializers are positional and the field order is the same. A "   " formula should still become an empty condition. The tests should still pin report::err::Formula and the description fragment for each unreadable formula.